The C++ sources are wrapped at different widths. Some calls and declarations break early while others in the same files run to a longer limit, and one or two lines are longer than the limit everyone else keeps. Comment spacing and the order of includes also drift between files. Running the formatter on any file now rewrites unrelated lines, which makes real reviews noisy. I want the whole tree to match one formatter configuration, so that a formatter check reports nothing to change and later edits only touch what they mean to. Behaviour must not change.

In the batch scoring kernel file, most lines already use the longer width. A handful of call sites and signatures are still broken early, as if for a narrower limit. These are `add_columns`, `add_step`, the two `add_step` calls in and after the column-range loop, the forwarding call in `add_column_range_out_of_line`, its caller in the else branch, and the `add_row_block` call in `score_row_blocks`. Each of them fits on fewer lines at the width the rest of the file uses. So running the formatter now changes these lines even when nobody has touched them.

The cause is that the code was never run through one configuration as a whole. The same drift shows up in the other sources. The AVX2 and AVX-512 `load_transposed` signatures start their parameters on a fresh line. `score_rows_with` and the `search_*_with` declarations wrap early. The `RangeLeaf` initializer in the parallel map helper is laid out by hand. In the other direction, the `nth_element` line in `merge_top_k` and the `lower_quota` signature run past the limit and need to be wrapped. Trailing comments in the cgroup code use three spaces where the style uses two. The AVX2 kernel file also puts its own header first, in a separate block, ahead of `<immintrin.h>`, while the formatter's include ordering sorts it in with the other project headers.

I could fix only the kernel file, or only the lines that look odd. That would leave the next formatter run touching other files again, which is exactly the noise I want to remove. So I run the formatter over every source and header once, and accept whatever it produces as the baseline. I am not hand-tuning individual lines, because any hand layout the tool disagrees with would just be undone on the next run.

Nothing here should change what the code does. The edits are whitespace, line breaks, comment alignment and, in one file, the position of an include. The include move is the one I have to think about. Moving `batch_kernel.h` after the system headers means it is no longer checked for being self-contained by being included first. It still builds in the same translation unit, and nothing in it should depend on order. It is probably worth confirming that the header compiles on its own some other way. The `[[gnu::always_inline]]` attributes, template parameters and argument order all stay as they are. Only where the lines break changes.

Other places to check are any header that declares the functions whose declarations get rewrapped, such as `score_rows_with` and the `search_*_with` overloads. Their declarations and definitions should end up formatted the same way. If the build has a format-check step, it should now pass across the tree. If it lacks one, adding such a check is the natural follow-up, so that the tree stays consistent from here on.

For tests, there is no new behaviour to cover. What matters is that the existing suite builds and passes unchanged on both the AVX2 and AVX-512 paths, and that the search, top-k and cgroup code compile with the same warnings as before. The useful lasting guard is a formatter dry run in CI that fails when any file would be rewritten. That pins down the outcome the task asks for.